Every benchmark program's main repeats the same Google Benchmark setup: initialize from the command line, run the selected benchmarks into a TRatioReporter, then shut down. Collapse that sequence into one shared step so each main just runs its benchmarks and reads results, and the mains cannot drift apart.

Today this main sets VELLMAR_DATA, registers item kinds, and then calls benchmark::Initialize. It builds a vellmar::TRatioReporter and calls benchmark::RunSpecifiedBenchmarks with it. It prints the first-build time and the letters-to-collection ratio. benchmark::Shutdown comes just before return. The other benchmark mains carry the same three calls. Some do the shutdown late and one, the tile decode main, does it right after running, so the order already differs between them.

I'll add an inline helper, RunBenchmarks, next to TRatioReporter in its header. It takes argc by reference, since Initialize strips the flags it consumes. It does all three steps, so Shutdown now runs before the printing. That should be fine because the printing only reads the reporter's stored times. I'm not folding this into a reporter method, because the reporter should stay a plain ConsoleReporter subclass. A test should check that the printed ratios still show up and that --benchmark_filter still selects benchmarks.